The XLS reading code, and the workbook writer, record reader and test helpers that go with it, write single-statement if and for bodies without braces. Elsewhere in the same files, multi-line bodies and switch cases already use braces. The style is mixed within one file, and a statement added later to an unbraced body can land outside the condition without anyone noticing. I want every if and for body in these files wrapped in braces, with no change in behaviour. Error messages, return values and control flow must all stay exactly as they are.

The reader is written in a compact style that I want to fix. Guards like the early returns after reader.next, checkBofLength and globals->strings.add are bare one-liners. The loops in handOver that fill and clear the row list have no braces either. Yet the same functions already brace the BOF type check, the version checks and the sheet-not-found error. So a reader has to keep two conventions in mind, and anyone who later adds a logging line under one of these guards risks putting it outside the condition.

The need is consistency, not a defect in behaviour. As far as I can tell, none of the unbraced bodies hides a bug today. Each one holds exactly one statement, and the indentation matches the control flow. That matters, because it means wrapping them changes nothing in meaning.

The obvious alternative is to leave the code alone and only require braces in new code. That keeps the mixed style indefinitely, and it also skips the very spots where the risk sits, the short guards people are most likely to extend. Reformatting in bulk with a formatter setting that inserts braces is another option. The result is the same, but I would rather make the edits by hand and read each one. A few bodies carry trailing comments, such as "an empty text result" in indexCell, and those should stay on the statement they describe. The nested loop in handOver has several one-line bodies in a row, and I want to make sure each closing brace ends up where the old scope ended.

There are edge cases to watch. Lines sit inside switch cases in readGlobals, indexCell and text. There, a brace pair must wrap only the if body and must not swallow the following break or return. In indexCell's Biff::String case, the body of "if (!m_formulaStringPending)" returns true, and the break that follows has to stay outside the new braces. In text(), the formula branch returns the number only when u16At(data, 12) is not 0xFFFF. The boolean-or-error return after it must stay unconditional. In readWorksheetFromStream, the sheet loop has a continue for non-worksheet entries and a guarded assignment for the first matching name. The continue must still skip the names.append call.

The same treatment belongs in the other files of this reader and writer. That includes the record data reader, with its u8, u16, u32, skip, flaggedString and chars guards. It includes the workbook stream builder, with setError, checkSheetName, isNarrow, writeFormats, writeSheet and buildWorkbookStream. It also covers the test fixture helpers that build records, string16 data, MULRK records, streams and compound files. Doing them together keeps the convention uniform across the module.

Tests need nothing new in principle, since behaviour must not move. The existing suite should pass unchanged. It should still read the same sheets and report the same damaged-BOF length message with the record offset and size. It should also still give the same "no sheet named" error. If the test helpers are reformatted too, their output bytes should stay identical, so that round-trip tests through the compound file writer keep comparing the same data.